The command-line startup code reaches into the main window's internals. It sets the recent-folder field directly, drives the folder tree and thumbnail strip widgets itself, and matches photo names against the strip to select and mark them. The window's layout is being reorganised so that these parts are no longer public members. The startup path needs to keep working: open the named folder, select the named photo and mark the listed ones. It should rely only on what the main window offers, not on how it is built inside.

Today ShowMainFormWithCommandLine writes form.fOpenFile_RecentFolder before the first show, so the first listing is the wanted folder. After show it calls IEFolderTree1->SetFolder and checks the strip's Folder() against the request, calling SetFolder if it differs. It then looks up the photo and each marked file through the local StripIndexOf helper, selects the photo, checks the marked ones and repaints the viewport. It always ends with UpdateControlsState. All of that depends on FolderThumbView1 and IEFolderTree1 being reachable from outside. The tests are moving to reach those parts through lookup helpers, which suggests the form no longer exposes them as members.

I would rather not keep public accessors for the tree and strip just for this caller. Instead the form takes two requests. SetStartFolder handles the pre-show step. ListFolder(folder, photo, marked) handles listing, selection and marking. The name matching then lives next to the strip it inspects, and StripIndexOf and the foldertree and thumbnailstrip includes leave this file. ListFolder should keep today's behaviour. A photo the strip doesn't list (a video, or a file its filter drops) is simply not selected. Marked names that aren't found must not touch the strip; the old code passed -1 to SetChecked for them. ListFolder also has to update the controls state itself, which is why UpdateControlsState moves to the else branch when no folder is named. The leftOut warnings to stderr stay as they are.

A test should start with a folder, a photo and marked files. It should check that the strip lists that folder, selects that photo and checks exactly those marks, with the marked-count label matching. A second case runs with no folder and checks that the last session's folder still loads.